When the monitor replaces the shared section with a larger one, or with different readings at the same count, the window does not cope. It keeps reading only as far as the section reached when it was mapped, so it misses rows that were added. It can also answer a client's request for a reading under the old label while that row now holds a different reading. The window should follow the section as it grows, rebuild its table when rows are missing or have moved, and never answer a request from a row that no longer holds what the client asked for.

At present, logSensors, refresh_data and refresh_readings each copy the section through sectionCopy.sensors or readings with mappedView(), and those take a const View. In take, the copy stops at readableSize of the original mapping, so readings beyond that are invisible. refresh_readings only rebuilds when readingCount differs from cachedReadingCount. A monitor that swaps in different readings at the same count leaves rows built with stale labels. Requested hashes are then answered from whatever now sits at each row.

I'll have take accept a mutable View. When the elements it needs reach past the view, it calls followGrowth, and the caller stores the new view back. A small copied helper wraps this so that sharedMemoryView and sharedMemorySize are updated in one place, and all three callers use it. For moved rows, I'll keep rowSensors, holding each row's sensor index as built. requestedRowMoved compares the label and sensor of each requested row against the fresh copy. A rebuild is triggered by a count change, by a reading existing at index labelWidgets.size() (a table built while the section was cut short), or by a moved row. On a move, requestedHashes is cleared so the new catalogue redirects clients instead. Tests should cover a section that grows after mapping, a same-count swap with a pending request that must go unanswered, and a hash that is unknown or past the end of the table, which must be skipped.